If an animation event handler frees a TGIFImage while Draw or StopDraw is waiting for a painter, those functions, and setters that stop painting first, go on to touch the freed object. Any handler must be able to free the image this way without memory errors, and every painter must still end. AddFrame should report such a case to its caller.

Today StopDraw loops on GIFRunPainterCalls(this) until the painters are gone, and then calls ClearBitmap. Draw sets FBusy, holds FPainterLock and waits. The painter calls run during those waits fire OnAnimationStart, OnFrameStart, OnFrameDone and OnAnimationEnd, and a handler may delete the image. After that, StopDraw still calls ClearBitmap. Draw's BusyReset still writes FBusy and the lock guard still unlocks a destroyed mutex. Clear, SetWidth, SetHeight, SetDrawOptions, SetBackgroundColor, AddFrame and Optimize all call StopDraw and then change members.

I'll give the image a second anchor, FLife, released first thing in the destructor. I'll also add a private Life() link that a waiting frame holds on the stack. GIFRunPainterCalls takes a Lives predicate, checks it after each call, and returns false once the image is gone. StopPainters does StopDraw's work and returns that bool, so the callers above bail out, and AddFrame returns -1. Draw's busy reset then runs only if the link still holds, and its lock scope has to be narrowed. Tests should free the image from each event, threaded and not, for many rounds, under sanitizers. They should check that every painter ends and that the owner's pointer ends up null.